When a per-frame tileset animation routine calls a queue routine with a slot number while the timer is loaded, the phase gets treated as a remainder even though no division happens. As a result, rotation-style animations convert with the wrong phase. Only genuine division calls should mark the phase as divided.

In ReadPerFrameRoutine, a Bl with a branch offset currently sets divided whenever we are collecting and val is nonzero. The assumption is that a call taking the timer plus a divisor must be the division helper. After that it adds whatever ReadQueueRoutine returns to result. The assumption breaks for rotations. A rotation calls a queue routine and passes a number, the slot, in the same register position, so val is nonzero and the phase gets wrongly flagged as a remainder.

The useful signal is whether the callee actually copies anything. A division helper emits nothing, and a queue routine emits copies. So I call ReadQueueRoutine first, keep its count, and set divided only when that count is zero. Then I add the same count to result, so the total is unchanged. Calling the routine before the check is fine because the call happens on every such Bl anyway. A test should cover two cases: a rotation that calls a queue routine with a slot number must keep an undivided phase, and a real division call must still produce a remainder phase.